The preview finds the lines of the converted SFZ text through a callback. That callback scans the whole text again after it has been assembled, and it sits in the window. The conversion should give back the line starts and the longest line with the text when asked. The preview then shows large instruments without a second full pass.

Today Window1::startConversion builds a shared PlainTextView::LineIndex. It passes ConversionStarted a lambda that runs PlainTextView::indexLines over r.sfzText once the engine finishes. On bad_alloc the lambda clears the starts so the preview indexes the text itself. So the whole text is walked a second time, after the parallel writer has already had every block's bytes in hand. I want the conversion result to carry the line index, filled only when ConversionOptions asks for it. Otherwise it holds the default of one line at 0. The index type then has to live in the platform layer, where both the engine and the view can use it. PlainTextView keeps it as an alias.

In the parallel writer each block finds its own lines while formatting, counted from its first byte. The caller then appends each block's lines at the offset of the text before the regions plus the block's start, in order, and frees them afterwards. Results that end without an instrument must reset the index too. A test should check that with lines asked for, a large instrument and a medium one written by several threads give starts and longest equal to IndexLines over the whole text.